The desktop sound tests have become wordy, and this one is a clear case. Its header comment retells every scenario at length. It builds the test tones by mutating one shared Signal field by field, so the reader has to track which frequency and duration are current at each write. It also keeps a helper that loads a null sink for a single caller. I want the file shorter and more direct, reading like its sibling tests, with exactly the same behaviour, so that the scenarios themselves stand out.

Today `initTestCase` declares one `Signal s` and reuses it for everything. It sets 4 seconds and 440 Hz for `440.wav`, then switches to 1000 Hz for `1000.wav`. Inside the segment loop it resets `seconds` to 1 and sets `segmentFrequency(k)` before each `render`. That works, but each write depends on what the earlier statements left in `s`. Passing a designated-initializer aggregate to each call makes every tone self-contained: `{.frequency = 440, .seconds = 4}` and `{.frequency = 1000, .seconds = 4}`.

The stepped segments become `render({.frequency = segmentFrequency(k)})`, which leaves `seconds` at its member default. The old loop forced one second per segment, so I still need to confirm that `Signal` defaults `seconds` to 1. Otherwise the stepped file changes length and the segment checks drift. Designated initializers must also follow declaration order, so `frequency` has to be declared before `seconds` in `Signal`. The other desktop tests are being written the same way, so the fixture must already allow that order. That is worth a quick look too.

`loadSink` has one caller, at the end of the unloaded-sink test, where `volaro_b` is reloaded as Volaro_Sink_B. I'll inline the `pactl` load-module call there and drop the helper. A named wrapper for one use adds indirection without adding clarity, and `sinkModule` stays because it does real lookup work. The header shrinks to one line naming the three situations: the default sink, a sink unloaded, and a server restart. The detail already lives in the test names and inline comments. No assertions change, so the existing tests should pass unchanged. The main thing to watch is that the stepped capture still lines up segment by segment.